The player program tests build a QCoreApplication in two places with the same lines: the JackPlayerTest fixture and the SIGTERM-while-error-box test. Both copies must stay in step. The tests should share one way of making sure the application object exists, because QProcess needs it.

Right now JackPlayerTest::SetUp declares a static argc, a static name buffer "player_program_tests" and a static argv. If QCoreApplication::instance() is null, it makes a new QCoreApplication. TuneletSignals.SigtermEndsThePlayerWhileAnErrorBoxShows is a plain TEST, not part of the fixture, so it repeats that whole block before it starts the tunelet QProcess. If one copy changes, say the program name or argv, the two can drift apart. Whichever test runs first sets up the single application for the whole process.

I'll move the block into an inline free function in the shared test header, next to writeSong, and call it from both places. The statics keep argv alive as long as the application, and the null check keeps it created once, so the behaviour stays the same. I'm using a free function rather than a base fixture because the signal test can't use JackPlayerTest: that fixture skips when jackd is missing. The call also stays ahead of the jackd skip, as before. The existing tests already cover this, so running them in either order should still work.